Today, comparing an intermediate file against what was generated earlier means I must have kept the earlier file myself and pass both paths to compare. Since this computer already keeps a history of the files it generates, I want compare to be given just the current file and to compare it against the earlier file made from the same data and period, taken from that history. When no earlier one exists, I want a clear message rather than a confusing failure. This makes catching unexpected changes between runs routine.

RunCliCompare currently reads both sides with exporting::ReadStatementFile from options.oldFile and options.newFile. Before that, RefusalOf stops any report (HTML or CSV) from overwriting either input by checking fs::equivalent against those two paths. A compare against history cannot work this way, because the earlier file lives in the history log as kept bytes and is not a path the user names. So I add a previousOf option. When it is set, I look up the history log folder through HistoryLogFolder, which reports its own error, and ask PreviousFileOf for the predecessor. Its result is either a refusal string, which I print before returning kFailed, or a TPreviousFile with bytes and a record.

For the older side I use ReadStatementBytes, split out of ReadStatementFile so the same validation and parsing run on memory. That beats writing the bytes to a temporary file just to reread them. The name passed for messages is the record's path plus the first 19 characters of its time, so errors say which historical copy failed. Parse failures still throw EStatementFile into the existing catch, and the message is unchanged.

RefusalOf now iterates over previousOf too. In previous mode oldFile and newFile are empty, and an empty path must not be tested, so I skip empty inputs. The command line also changes: the two positionals stop being required, --previous excludes them, and main rejects a compare run that has neither both files nor --previous. Tests should pin the missing-predecessor refusal, a report path equal to the --previous file being refused, and a broken history entry being named with its time.